Tests exercise host commands by calling each handler function directly. That bypasses the command registry and the dispatcher's handling of argument errors, so tests can pass for commands that are mis-registered or that reply differently when dispatched. Tests should reach commands by their registered name, the way the app does.

Today the backup tests include app/commands.h and call cmd_write_protected_backup, cmd_list_protected_backups and the like directly. That binds them to function symbols rather than to the registered command, and an argument error probably escapes as an exception instead of becoming the reply the dispatcher would send. The app context now builds its allow-/deny- permissions and grants from host_commands(), so the registry is the source of truth and tests should go through it too.

I'll add call_command to the shared test support header next to create_local_database. It looks the name up with find_host_command, throws std::invalid_argument on an unknown name so a typo fails loudly, and returns run_command_body(*command, args, host). That runs on the calling thread whatever the command's run mode, which keeps tests synchronous. I considered a full dispatch, but that would bring in threading for no gain. The header needs core/command_registry.h. The backup tests' Installation helpers switch to the registered names, and tests should check that the replies are unchanged and that an unknown name throws.